Dialogs with a layout that sizes the window itself, such as the input box, are not widened to keep their window title readable, so a long title can be cut off. Every dialog should be wide enough to show its full title. The title width estimate also needs to match the application font.

KeepTitleVisible currently handles two cases. A message box, recognized by its grid layout, gets a spacer spanning all columns so that it grows wide enough for the title. A fixed dialog, whose minimumWidth equals its maximumWidth, gets a different treatment further down. An input box fits neither case. It has a layout whose sizeConstraint is not SetDefaultConstraint, so the layout keeps resetting the dialog's size and any width I set by hand would be undone. My plan is to add a branch for that case before the fixed-size one: when dialog.layout() exists and its constraint is not the default, I append a QSpacerItem of width needed to the layout. The layout then reports the width itself, so nothing fights with it. I give the spacer Minimum policies in both directions so it adds no height.

TitleWidth also overestimates. It scales the title by 6/5 and adds the width of twelve 'W's. The metrics already come from QApplication::font(), so I drop the scaling and allow six 'W's for the icon and the close button. A test should check that an input box with a long title ends up at least as wide as TitleWidth. It should also check that message boxes and fixed dialogs keep their current paths.